The structure describing the test clip the mirror sender encodes is called `ClipSpec`, and its parameter is named `spec`. In this codebase "spec" tends to suggest the protocol specification, so the name misleads. It should be renamed to make clear that it only holds options for clip generation. Behaviour must not change.

Today `ClipSpec` carries width, height, frames, fps, keyInterval, bitRate and seed. `makeH264Clip` reads these fields to configure the libx264 encoder, size the frame buffers and draw the pictures. `streamVideo` takes it and hands it on. The type is also used by the program's main option parsing (as `std::optional<ClipSpec> video`), by the clip cache in the tests, and by the HD benchmark clip. The name is the whole problem: "spec" reads like a reference to the protocol spec, and the muxer's log comment about a "spec'd name" makes the same confusion likely, so I am rewording that comment as well.

I am going with `ClipOptions`, with parameters and locals named `clipOptions`. A looser name like `options` would collide in meaning with the program's other command-line options. Keeping a `using ClipSpec = ClipOptions;` alias would leave the confusing name alive, and every caller is in this project, so I am renaming everywhere in one go. The field names and defaults stay as they are. Nothing about behaviour changes, so the existing clip tests and the benchmark only need to compile and pass as before. A grep for any remaining `ClipSpec` or `spec.` uses should confirm nothing is left.